When the console program regenerates a Project repeatedly after saves, with modified-only on, a save in the same second as the last run can go unnoticed, because file dates only have whole seconds. A Document built from a source known to have changed should be generated anyway.

Today GenerateBatchProject takes the workspace, the options and a clock. It fills a GenerationRequest with project scope, keep_status and wait_for_other_runs, and hands it to RunGeneration. The up-to-date check then relies only on file dates, and those have whole-second resolution. A watch loop that knows exactly which sources were saved has no way to pass that on. So a save within the same second as the previous run looks current, and the Document is skipped.

I'm adding an optional pointer to a set of changed source paths, defaulting to nullptr, so existing callers compile unchanged. I forward it into request.changed_sources instead of adding a separate entry point. GenerationRun can then treat a Document that uses one of those sources as out of date. That covers globals honouring triple_bang, folder globals honouring double_bang, content files, and the template. The root and modified-only restore behaviour stays as it is. A test should save a source within the same second as a run and check that its Document is regenerated. It should also check that a null or empty set leaves the date-based skipping exactly as before.